The emulator's OneNote unit tests walk much of the same ground as the feature tests that run against the emulator. Expanded listings, page paging and ordering, multipart pages and their resources, fixture links, containers actually made and titles read back all have their own unit tests, and the feature tests exercise them again. Each overlap has to be changed twice when behaviour moves, and the file's opening comment no longer says what it is for. This file should keep only what no feature test reaches, and its opening comment should say so and point to where the rest is covered.

Today the OneNote test file covers notebook listings, paging, page creation, content, resources, title update and container creation of the emulated interface. It checks expanded notebook listings in both spellings, with their depth of three and the shared notebook's Contributor role. It checks paging in blocks of at most one hundred, ordering by lastModifiedDateTime, and a multipart page read back with its image and PDF as resources. It checks fixture links between pages and paragraphs, the refusals at the item limit, the legacy names, malformed and oversize bodies, the title PATCH, the container name rules and the hundred-megabyte page. Much of this is done a second time by the feature tests. The big-library service test reaches the item limit and the step-by-step reads that follow it. The import and replace tests make containers, send quoted names and keep titles.

The overlap is the problem. A unit test that repeats a path some feature already walks adds maintenance without adding confidence. So I remove the tests whose whole subject a feature covers. Where a test mixes covered and uncovered checks, I keep the uncovered part.

In the item-limit test, I keep the documented 10008 error, the 403 on the expanded list and the 400 for a non-numeric limit. The walk of the plain list, one expanded notebook and a group's sections goes away. In its place I leave a single check that the plain list still answers 200, with a message that says what it means, because "only the expanded list is refused" is the test's own claim and needs one line to stand on. In the title test, the 204 with an empty body, the single-quoted JSON and the form variant stay. The content re-read of the escaped title goes, since the metadata read still shows the title was kept. In the container test, the 409 and 400 refusals stay. The quoted-name creation and the new notebook with its count of four go. The group POST stays because it is the one place single-quoted JSON is taken for a container, and I say that in its assertion message.

The expanded listing, paging, ordering, multipart and fixture-link tests go entirely. The Depth helper goes with them. The Multipart helper stays, since a kept test may still use it; I need to confirm that before deleting anything. The separate trailing anonymous namespace goes too, because it held only the fixture-link test.

I could have kept everything and only rewritten the header. That leaves the duplication in place, though. I could also have moved the deep content checks into the feature tests, but those tests already reach the same behaviour through the application's own calls. A note in the header comment naming BigLibraryServiceTest and the import and replace tests tells a later reader where the removed coverage lives.

After this, the file should still pin down the following: the item limit set by hand over the emulator's control endpoint, together with its error code and message; the legacy name field; the body refusals; the title update's 204 and its accepted forms; verbatim pages; the refused container names; and the page-size limit with and without room. I should check that the includes, such as QRegularExpression, are still used by the remaining tests, and that the helpers the remaining tests use, like IdOf and kExpand, still apply. The page-change file is thinning in the same way, so I should make sure the two files do not each assume the other keeps a check that neither keeps any more.